Choosing between the primary and backup results-service bases happens in several places, and verification setup applies its own health-check rule. One rule should hold everywhere: check both bases, use the backup only when it is healthy and the primary is not, and tell the user when the backup is used.

Right now `set_up_verification` does the choosing itself. It health-checks both bases (the backup every time), takes the backup only when the backup is healthy and the primary is not, and starts the session there for the built-in profile's prompt pack. Results-service trouble never ends the run. At least one other command gets its base through `healthy_endpoint.hpp`, so the rule probably lives in more than one place and can drift. I'll put the check-both rule in one results_service helper, `resolve_api_base_checking_both` in `base_choice.hpp`. Verification will call it and add only its own note when the backup wins. The other callers that need the same rule will include it too. I'm not folding it into the existing healthy-endpoint code, because that code's semantics may differ, and I still need to check them. The submit path drops that include, and I need to see whether anything else still uses it.

Edge cases are all four health combinations. If both bases are healthy, the primary wins. If both are unhealthy, the primary is still used, and the later failure is reported without aborting. The backup is checked even when the primary is fine. Tests should pin the choice for each combination and confirm that both checks happen. They should also check that the backup note appears only when the backup is chosen, and that a failed session start still leaves the run going. The doc comment on `set_up_verification` needs rewording to point at the shared helper.